The screenshot cases cover the progress map at each restaurant, but none catch the card that appears after a restaurant's last level is won. That card carries the restaurant's words and the "click to go on" line, and it waits for a click. It is easy to break without anyone seeing it. The DialogScreen cases also miss the plain opening story, Lili at home alone in her first story. I want pictures of the finished-restaurant card for a few restaurants, early, middle and late, and of that first story scene, so layout and text regressions show up.

The screenshot table builds each case from a name, a screen type, a resource, a lambda that sets up the PlayerRecord, and a frame count. AtRestaurant already puts the player at a restaurant with earlier levels ranked 1 + i % 3. That setup never sets levelAdvanced or restaurantFinished, so the map never runs the sequence that ends in the recommendation card. The new map test in the other file sets up that state by hand: restaurant = finished + 1, level 1, earlier levels ranked, and both flags true. It then checks that the card holds "map_rec_N" and "map_rec_click".

I'll add a small helper, JustFinished, that builds on AtRestaurant(finished + 1). It sets the rank of the last level of the finished restaurant to 3, at index GlobalLevelNumber(finished + 1, 1) - 2, and raises both flags. This reuses the existing setup and does not repeat the test's loop. A top rank also means the sequence has a clear result to show before the card. The card waits for a click, and the shot never clicks, so it should stand still once the frames run out. I'm giving these cases 200 frames, against 150 for the plain map cases, because the sequence first has to play up to the card. Restaurants 1, 3 and 6 are picked because the fan shapes in the progress map differ by restaurant, and these three cover early, middle and late.

For the story, I'll add a DialogScreen case with levelNumber 1 and storyBefore[0] = 0, with stageStory cleared as the previous story case does. The shots should pin down the card's text and its click hint staying inside the frame over the map. They should also pin down the first story's single-character layout.